The frame window's choices are thin plain integers today. They have no rules and they start at zero: simple style, no margin, frame number zero. The window's controls start elsewhere and have limits, so the model and the window can disagree. A frame number of zero or a margin past the up-down's range can reach Finalize. The panel distance, the colour shifts and the hidden spare up-down are not held anywhere, so the settings file cannot keep them. Text settings also have no place among the finishing options. The model should hold all of this, with the same defaults and limits as the controls, so it stays valid without widgets.

Right now FrameSettings holds four ints: FrameStyle, FrameMargin, RealisticFrameNumber and ColouredFrameNumber. All of them are zero by default, and anyone can write any value to them. The comment says the frame window fills them in, so any clamping happens in the widgets. FinishingSettings, which holds Frame, has no text settings at all. The header comment says the drawing-parameters window is a view of this object and that every rule checkable without widgets lives here. The frame part breaks that promise.

I'll change the defaults to the window's: lined style (1), margin 150, panel distance 75, frame numbers 1, and the hidden UpDown4 value 1. I'll name the limits as constants beside the controls they mirror: six styles, margin up to 1000, panel distance up to 500, 12 realistic frames, 5 coloured frames, colour shifts from -255 to 255 on the trackbars. Each value but the hidden spare one gets a setter that takes int64_t and clamps into its range. A setter that clamps silently suits a view better than one that rejects. Out-of-range input from the settings file or an up-down then lands where the control would put it. Taking int64_t means large values are clamped before they are narrowed to int.

The number boxes need different handling. Text that is not all digits, or that is empty, is refused and the stored value stays; digits are accepted and clamped. I'll check the text with the existing IsNumber. While parsing, I'll stop accumulating once the running value passes the upper bound, so a long string of digits cannot overflow. The colour-shift setter picks a channel by index 0, 1 or 2, and any other index throws IndexError. I also add a TextSettings member to FinishingSettings, which brings in engine/TextSettings.h. ColourShift comes from frames/FrameRoutines.h. Whatever builds the settings file and the frame window still needs a check that it goes through these setters.

Tests should pin down the new defaults and clamping at both ends of every range. They should check that the int64 extremes clamp, and that an invalid channel throws. For the text setters they should cover empty or non-digit text (refused, value unchanged) and a very long digit string (clamped to the maximum, not wrapped).